Replacing on large texts slows down badly once there are many match ranges. Rebuilding the output scans the whole template list again for every range, so cost grows with ranges times templates. The compound replace path, with several search parts joined by operators, also carries its own copy of the logic that combines parts and settles group overlaps. That copy has to be kept in step with the range algebra, which is now being tuned for large inputs. Replacement should cost roughly one pass over the ranges and give exactly the same output as before.

Rebuild walks target.ranges and, for each range, loops over part.templates to find the first template whose group equals the range's group. A range with no matching template is copied through unchanged. A range with one has its text assigned to foundItem and expanded with ExpandTemplate. With many templates and many ranges, that inner search dominates. I will build a map from group to template pointer once, before the range loop. Each range then needs a single lookup. I use emplace while walking the templates in order, so a later duplicate does not overwrite an earlier entry. That keeps the current rule that the first template of a group wins. The text handling stays as it is: the clamping of start and end, the verbatim copy for unmatched groups, and the tail after the last range's end.

ReplaceCompound does the compound search by hand. It reads part 0's conditional groups and runs FindAllGroups on a copy of target. If that copy has no ranges it returns early. Otherwise it searches every later part on a fresh copy and folds each one in with ApplyCompoundOperator, using the search's Tag as the operator. It then moves the result into target and runs ResolveGroupOverlaps with part 0's groups. This duplicates what a shared compound search should own, and it sits apart from the range-algebra work done elsewhere. The other changes aim at the same kind of large-input cost, in ResolveGroupOverlaps and the xor over many blocks.

I would rather have ReplaceCompound gather one group list per replacement part and hand the whole compound search to FindCompoundRanges, than keep tuning its private loop. Part 0's list is read with the flag set to true and the later ones with false, as now. The loop runs over the replacement parts. The comment promises there are as many of those as search parts, so it should pair each part the same way as before, though I should confirm callers guarantee that. A return of zero ranges yields target.text unchanged, which covers all three of today's early returns. One thing still needs a look: whether FindCompoundRanges reproduces exactly the old order, meaning part 0 first, then each later part combined left to right, then overlap resolution by part 0's groups. I also need to know how it leaves target when part 0 finds nothing. The old code returned before touching target in that case.

Only replacement part 0's templates are ever expanded, and Rebuild still receives `first`. The unordered_map header is needed for the lookup table.

Tests should pin four things. With duplicate templates for one group, the first one wins. Ranges whose group has no template come through verbatim. Compound replacements with each operator give the same text as before. An empty compound result returns the original text. A large case with many groups and ranges should finish quickly, in the spirit of the new range-algebra tests for many listed groups and many xor blocks.